When the SM (středisko) of a statement (výčetka) file is changed, records that end with a lone CR are not split. A file saved with old Mac-style line ends becomes one long "line". It then fails with a "nemá pole střediska" error or is rewritten wrongly. A lone CR should end a record, just as CR LF and LF do elsewhere in the project, so that every record gets the new SM.

Today withNewSm splits the text only on '\n' and chops one trailing '\r' from each line, so a lone CR never ends a record. The shared line splitting in StatementLine and TextFiles now treats CR LF, LF and a lone CR each as a line end, and readLines already goes through it. This function should use the same rule and not keep its own split. So I iterate with StatementLine::forEachLine over a QStringView of the text. Because that takes a callback, I can't return the error from inside it. Instead I record the first failure in a std::optional<Error>, skip all later lines once it is set, and return it after the loop. That keeps the current behaviour of stopping at the first record that has no SM field. The record number in the message has to be counted by hand now. It still counts every line, empty ones included, as the old i + 1 did, but a lone CR now adds to the count.

Edge cases: "\r\r" now gives an empty line between the two CRs, and blank lines are still skipped by the trimmed() check. A test should change the SM in a file with lone-CR line ends and check that each record is rewritten. It should also check that a file missing the SM field reports the right record number.